After a project is added by hand in this window, the typed name is wiped from the name box before the window closes. Adding should leave the fields exactly as the user typed them, and only report the addition and close.

Today sSpeedButton1Click builds a TProjectRow from FNameEdit, FCoreEdit and the credit value, and passes it to AddManualProject. When that returns a TManualProjectAdded, it clears FNameEdit. Then, if OnProjectAdded is set, it calls it with ProjectSummaryAddedText built from the date, the units count and table.Count(). Close() runs in every case. Clearing the name is a side effect on top of storing the project, and the window closes right after anyway. This fits the nearby forms, which are also dropping extra reactions to user input, so I am removing it.

With the clearing gone, the block does only one thing, so I can fold it into the if-with-initializer: call OnProjectAdded only when the add succeeds and the callback is set. A refused add still does nothing but close. Whether FormShow resets the name on reopening needs a look. A test should check that the name keeps its text after the click, that the callback fires once with the summary text, that it does not fire when the add is refused, and that the window closes either way.